The capture tool's `Capture::run()` has grown into one long function. It opens the window, the tune and the show, finds the range, picks the preroll, opens the output, renders, and reports. That makes it hard to read or change one step without the others.

Its start-up figures come from a process-wide tally in the GL layer. That tally counts for the life of the program, and nobody can scope it to the moment they care about.

The tune's path and tempo are also written out twice, once in the capture tool and once in the demo.

I want these cleaned up so that:
- each stage of a capture stands on its own;
- start-up timing is gathered only by whoever asks for it, while they ask;
- the tune is defined in one place.

Today `run()` keeps everything in locals: the optional X server, the `DisplayContext`, the `Show`, the `FrameReader`, the `FrameClock`, the layout, the sink, the writer thread, the report and the progress line. Each block reads what the earlier blocks left behind. For bench figures, it samples `Clock::now()` at a few points. It then reads `Gl::StartupTimes::instance()` for image decoding, shader building and framebuffer setup. That singleton holds seconds, which is why the code multiplies by 1e3. The GL code adds to it unconditionally from `loadTexture`, `ShaderObject::compile`, `ShaderProgram::link` and `Fbo::setup`, through a `Scope` that points at one of its fields.

The singleton is the real problem. It is global, mutable and never reset. Whatever GL work happens before or after the span the report means gets mixed in, and the numbers are simply there rather than requested. I'd rather the GL layer announce what it spent on which kind of work to an installed listener, and do nothing when none is installed. The capture tool can then own a small summing listener for exactly the span it wants: tune decoding, show construction and frame reader setup. The call sites keep their scoped form but name a kind of work instead of a field. The old `StartupTimes` header probably goes away entirely, so other users of it need a check.

For `run()`, I'll move the locals into members. `run()` becomes a short sequence of steps: `startDisplay`, `openShow`, `findRange`, `choosePreroll`, `openOutput`, `renderAndWrite`, `finishOutput`, `abandonOutput` and `report`. Passing a bundle of a dozen references between free functions would be worse than letting the object hold them.

Destruction order matters here. The locals used to die in reverse order of construction: the show before its window, and the window before the private X server. Members die in reverse declaration order, so I'll declare them in start-up order and say so in the header. `audio_` stays a raw pointer, since the music clock owns the output. The bench startup record becomes a member filled in as start-up proceeds, so `openOutput` simply hands it to the report.

The error path needs care. The old try block wrapped both the frame loop and the final flush and finish. Its catch finished the progress line, cancelled the writer and abandoned the sink. I'll keep that coverage by wrapping both `renderAndWrite` and `finishOutput`. `abandonOutput` has to tolerate a progress line that never started, so it checks `progress_` before finishing it. A failure inside `openOutput` happens before the try block, as it did before.

Other details:
- The "total" startup figure still runs from the moment before the window is created to after the reader exists.
- The listener uninstalls itself on destruction, so an exception in `openShow` cannot leave a dangling listener behind.
- The three times now come in as durations, so `ms()` converts them.
- Any GL work done while creating the window itself probably goes uncounted now. It is not inside the listener's span, but it lands in the window figure anyway.

The tune path and bpm move into a shared app header, which both the capture tool and `runDemo` include.

A test should pin down the new contract on a real context. With a listener installed:
- loading a tiny image reports one image-decoding event;
- compiling two shader stages and linking reports three shader-building events;
- setting up an `Fbo` reports one framebuffer-setup event;
- every reported time is non-negative.

After the listener is removed, repeating the same work must add nothing to its log.